When I open a new file in the history window, the travel time measured on the previous file stays printed beside the new chart. The other readouts (position, value, sample) already go blank, so the old travel time looks like it belongs to the new data. Loading a file should leave both travel readouts showing only their captions until something is measured on it. The readouts on this form should also use the same readout label type as the other readout displays.

Today `Form_Load` plots the new data and resets some state. It clears `m_measurement`, hides `Line1`, clears `lblPos` and `lblVal`, and sets `lblSample` back to `SampleCaption`. It never touches `lblTravel[0]` or `lblTravel[1]`, or `m_lastTravelTime`, so both the text and the stored value from the last file carry over. I reset each travel label to its own caption, up or down, rather than calling `clear()`. This matches how `lblSample` keeps its caption, and the label still says what it measures. I also zero `m_lastTravelTime`. Resetting only the text would leave a stale number that whatever reads it next would probably treat as real. `lblTravel` is indexed with `size_t`, probably because it is a `std::array`, so the loop casts its index.

In the same pass I switch the readout labels to `ReadoutLabel`: the one built in the `readoutLabel` helper, and `lblSample`, which takes the caption in its constructor. That needs the new include. The helper still returns `QLabel *`, so this relies on `ReadoutLabel` deriving from `QLabel`, which I should confirm. `lblTravel` stays a plain `QLabel`. A test should take a travel reading on one file, then load another. It should check that both travel labels show exactly their captions, that the sample label shows only `SampleCaption`, and that the last travel time is zero.